A host that wants to know what a world file will make has to load it to find out. It needs a count of objects, cameras, lights and groups of a given name before loading. A big file that may not fit must be counted without building it. The load that follows right after must not read the file twice.

Today readFileInto counts the objects a text file makes through file.objectsMade, using TalliedBitmaps against the world, so that it can reserve room before building. Nothing gives that count to the host beforehand, and nothing lets a later load reuse it. I am declaring tallyWorldFile in this header next to readWorldFile. It takes the path, the group name and the spare room, and fills a WorldTally, which is forward-declared here. The result is a Tallied value. OnlyOnceBuilt covers pipes and the X format, since a pipe can be read only once. SurelyFits means the size bound already shows the file fits, so nothing is counted. Counted means tallyOf ran. A file that cannot be read throws ApiError.

Rather than caching the tally by path, I record the FileVersion (place, size, change time) and both folders. A load of that same file takes the count once and clears it. Adding a file, a changed version or other folders falls back to counting again. The load probably empties the world before it reads, which is why the tally is made against that world as well. A test should check that the count is reused only by the immediately following matching load, and never after the file is touched.